The table designer only lets you edit columns. Its Indexes and Foreign Keys tabs have empty toolbars, and there is no way to change the table's engine, charset, collation or auto-increment value. Users can't add, remove or edit indexes or foreign keys, or adjust table options, without writing ALTER TABLE by hand. The designer should load the existing indexes, foreign keys and table options from the server and let users edit them. Saving with no edits should produce no changes. The collation choices should come from the server.

Right now the designer loads only columns. startLoads and reloadStructure feed loadColumns and onColumnsLoaded, and then finishLoad runs. In setupUi the index and foreign-key toolbar pages are just stretches. So the header needs slots for adding and removing index rows, editing an index's field list, and adding and removing foreign keys. It also needs setup helpers for the three tabs. Each new tab gets its own load/loaded pair that runs the query off the GUI thread and hands back a QFutureWatcher<QueryResult>, which is why I include core/queryresult.h. These should probably follow the same pattern the column load already uses, so finishLoad still runs last.

The grids themselves are the working copies. indexRows and foreignKeyRows read the current state back out of them, the same way columnFromRow does for columns. The save path can then diff those rows against what was loaded. The index fields cell holds a line edit plus a button that opens a dialog, and indexFieldsEditor returns that edit. Referential actions share one combo builder, makeActionCombo.

The Options form needs a few pieces. applyTableOptions fills the form and readOptionsForm reads it back. fillCharsets and fillCollations fill the two combos. queryCollations asks the server for the collation list for a charset, instead of using a built-in list. When the charset changes, onCharsetChanged refills the collations, and setComboValue picks the wanted entry. Loading should not mark the form as edited. Tests should check that an untouched load saves nothing and that rows removed from a grid are marked as removed. They should also check that a foreign key removed and re-added under the same name comes back, that hostile index and constraint names are quoted, that values which can't be written into SQL are rejected, and that collations match what the server reports.